If the HEX file being sent can't be read to its end, or changes on disk mid-transfer, the transfer still ends like a normal one. The unit has received something other than the chosen file, so the user must see a failure that says roughly where reading stopped, never "Success!".

In HexLineTransfer the loop pulls lines from cutter.Next while the unit keeps answering '+'. When the cutter reports kEnd the loop just breaks, and the code after it goes on to finish the transfer, probably with the success path. The cutter can't tell a true end of file from a read that stopped early, because a failed or short read also looks like the end. The file object keeps that error, so at kEnd I check file.LastReadError(). If it is nonzero I clear TransferRunning(), print "File read failed around 0x…" with cutter.Consumed() in hex, and return 0, the same way the too-long-line case already fails.

The check goes on kEnd only. That is where a short or changed file shows up, and lines already sent can't be taken back anyway. I still need to confirm that the file reader really records a rewrite as a read error. The test should rewrite the file after the first reply and then expect a return of 0, "File read failed around 0xc" as the last message, and TransferRunning() back at 0.